TrueType font glyphs are expected to be rasterised to match the game's display bit depth (16, 24 or 32 bits). At 24 bits the glyphs need to stay at 32 bits so their translucent edges survive. Text drawn into a frame of any of these depths has to come out visible and correctly spaced. Without this, changing the display depth can make text render wrongly or not at all.

Glyph frames are apparently tied to one fixed depth today, or they are not checked against the depth chosen by SetGameBitDepth. When the game runs at 16 or 24 bits, glyphs built for another depth either cannot be blitted into the target CFrame or lose their antialiasing. I want the glyph frame to be created at the current game depth. The one exception is 24 bits, where it should be promoted to 32 so the alpha channel that carries the translucent edges is kept. Always using 32 bits and converting at draw time would be the simpler option. But the 16-bit path probably needs glyphs that match the target for blitting, so following the display depth looks cleaner. I still need to check where the font reads the depth and whether DrawText handles a 32-bit glyph on a 24-bit target.

The test loops over depths 16, 24 and 32, loading a font with "Point Size=20" for each. It checks that the 'W' glyph has a frame, that the frame's bit depth is the expected one, and that the advance is above 10. It then draws "Wg" into a 100×40 target and counts nonzero pixels. The count must be more than 40, so the text actually draws at every depth. Afterwards it resets the depth to 32 so later tests are not affected.